When Driftdeck is launched with the panel showing (for example with --show), the status indicator is built during launch. Setting it up takes tens of milliseconds, and this delays the panel and its slide-in. The panel should appear first. The indicator should come up once the slide-in has ended, and any attention badge published in the meantime should still show on it.

Today applicationDidFinishLaunching calls buildStatusItem straight after buildMenus, before handleArguments can show the panel. PanelController::show starts animateFrame and later, in the completion, focuses the terminal and marks attention seen. Nothing gives other work a way to wait for that completion. I want PanelController to run deferred work at that point. It will keep a slidingIn_ flag, set just before the animation starts, and a queue of callbacks. The completion clears the flag and drains the queue with std::exchange, so any work queued while draining is not lost. It does this only while the weak self_ cell still resolves. When no slide-in is running, the work goes on deps_.mainQueue.async rather than running inline. That keeps one ordering both with and without --show, and the caller's launch finishes first.

Because the indicator now comes later than the attention count, AyatanaStatusItem must remember a badge set before show() and apply it when the item appears. The tests need to pin this down. With --show, the symbol stays empty while badges already exist. After finishAnimation it becomes "terminal". Separately, a badge set before show draws no file until the item exists, and exactly one file after it does.